The store benchmark's search report is too coarse and too noisy. It groups queries only as full-text or substring paths, runs each query once, and says nothing about the one-character query the search box sends on the first keystroke, about very long single documents, or about how quickly a search superseded by a newer one actually returns. I want search reported by kind of query against ripgrep, with the best of several runs and a configurable run count. I also want timings on multi-megabyte documents, a check that our snippet matches SQLite's own, and the measured stop latency, each against its goal.

Today the benchmark builds full-text and substring query sets and runs each once through `measureSearch`, which times `store.search` and then ripgrep over the bodies written as files. It afterwards splits the full-text timings into queries with long words only and queries whose last word is short. For the long-only set it also times `rankingAlone`, a hand-built MATCH query ranked without snippets. That comparison answered an earlier question about what snippets cost. It does not describe what a user meets, so I am dropping it together with `PathFigures` and `searchRows`.

I am reorganising search around a `Kind` that holds a name, its queries and its goal. There are four kinds. Long words only has a p95 goal of 20 ms. A long and a short word, short words only (the existing substring queries) and one character each have a p95 goal of 50 ms. The full-text queries are sorted into the first two by the same test as before: a space is present and the last word has fewer than three scalars. One-character queries come from a new generator. It takes the first letter of Korean and English words from the frequent, middle and rare bands of each list, and every tenth query is a character the library probably lacks (龍 or q). The cut is three bytes when the leading byte has its high bit set and one byte otherwise. That holds for Hangul, but it is an assumption about the vocabulary that is worth remembering.

On a shared machine one run gives noisy percentiles, so `measureKind` repeats the queries `runs` times and keeps the minimum of each percentile separately. The run count comes from QUORVEL_BENCH_RUNS, defaults to 3 and is clamped to at least 1. The mean result count only reflects the last run, which is fine because results do not vary between runs. The table now prints wall and cpu per cell and ripgrep's median over ours, whose goal is at least 10.

For long documents I create a separate store under `root / "long"` and remove it before and after. I apply one 4 MB document, time five searches for 회의록, then apply a 40 MB one in a batch that also deletes the first, and time five more. `longDocument` puts the word in every twelfth slot so that hits are dense. While the 4 MB document is present I compare our snippet with SQLite's `snippet()` run through `LocalStore::parseSnippet`. That check takes seconds, so QUORVEL_BENCH_SKIP_SNIPPET_CHECK skips it and the output says it was not compared.

The stop measurement starts a search on a thread with a `std::stop_source`, sleeps between 0.5 and about 19.5 ms, requests the stop, and records the time the thread recorded on return minus the request time, over 40 trials. A search can finish before the request arrives, and that gives a negative latency. Such trials are discarded rather than counted as instant. A `SearchStopped` exception is caught, and either way the end time is taken. The goal is at most 5 ms, reported as p50, p95 and max.

This relies on the store exposing a `search` overload that takes a stop token and throws `SearchStopped` from its own header, and on `parseSnippet` being public and static. Those belong to the store side and still need a look. I also need to add `<atomic>` and `<thread>` here. A test, or simply a run, should pin down three things: the 4 MB snippet equals SQLite's, the stop latencies are non-negative and bounded, and every kind receives a non-empty query set so the percentiles are defined.